The device link currently needs a Dialogs object only so it can show the messages an amplifier sends during an exchange. This forces the command-line tool to carry a dummy dialogs class just to print them. The main window also stores the test generator as display text, a sine string and a level string, and re-parses that text on every send. A send can therefore fail without anyone seeing it, and the start and reset levels are written out in different places. I want the link to stop knowing about dialogs and the generator kept as real values, with one set of defaults.

At present TFormFondo builds its DeviceLink from the registry plus dialogs_. When an exchange produces a ShowMessage action, the link calls the dialogs itself. The command-line Rig passes a TerminalDialogs whose only real job is to print those messages; it answers confirm with false and returns empty file names. The link should announce an amplifier message and leave the display to each owner. So the link gets a signal, amplifierMessage. The main window connects it to dialogs_.information, and the Rig connects it to say(). The link constructor then takes only the registry, and TerminalDialogs can go.

Ordering is the subtle part. Before, the message box appeared inside the exchange, between the frames around it. I connect with an explicit Qt::DirectConnection so the slot still runs during the emit. It does not wait in the event queue behind whatever the link does next. The link and the window probably share a thread, so AutoConnection would act the same, but I make the intent explicit and add a comment to keep it from being changed casually.

Next is the test generator. testGenerator_ holds on, signal, sineText and levelText. The constructor fills sineText with "1000" and levelText with -20.0 formatted using the registry's separator. The GeneratorOff reset in performStep writes -120.0 as text. sendTestGeneratorTo then runs testGeneratorValues on those strings and returns false if they don't parse. The editor already checks the fields before storing them, so that false should never happen, yet every caller still has to deal with a bool. I keep TestGeneratorSettings as numbers: hz and levelTenths. The one parsing step, testGeneratorSettings, runs when the editor's fields are read. generatorSineText and generatorLevelText turn the numbers back into text for display. After that, sending cannot fail. sendTestGenerator and sendTestGeneratorTo return void, and sendTestGeneratorTo copies the stored settings, sets on, and builds the frame. The generator callback TFormampli receives becomes std::function<void()>.

For the defaults, the constructor stops writing any text, so a default-constructed TestGeneratorSettings supplies the starting values. The reset builds a fresh default and copies its on and levelTenths, leaving signal and hz untouched as before. So the reset level now equals the default level rather than the -120.0 written here. I still need to check the default in the settings type and confirm it is the level the reset should apply. The starting level used to be -20.0, so the start and the reset came from two separate hard-coded values. enterGeneratorSine also takes its fallback frequency from the same default.

The VU timer uses a local kTimerVuMs. I replace it with kMeteringPeriodMs so the poll period is defined once. I need to confirm its value is the one the VU polling should use. Includes change to match: Dialogs.h for the information call, and NumberText.h is no longer needed here once formatNumber is gone from this file.

Tests should pin several things down. testGeneratorSettings must reject a bad frequency, a bad level, a signal outside 0 to 2, and a level beyond the int16 tenths range. It must accept valid input with the level truncated to tenths. generatorLevelText must format using the given separator. sendTestGeneratorTo must always send, and must use the on passed in rather than the stored one. A GeneratorOff with reset must restore the default on and levelTenths while keeping signal and hz. amplifierMessage must reach a connected slot during the exchange, before any later frame goes out.